Within a single snapshot-scoped rating, EffectiveTable::Unchanged can re-read the effective file from disk even though the rating already chose its entries from an earlier read. When the file was too large to image, or no image was kept at all, that second read may differ. The result is that one rating mixes two views of the file. Within one rating, the table should keep reporting what it first read. This must hold even when an engine is handed from one thread to another.

Today Unchanged looks up the effective file and calls os::ReadFileImage. It treats the table as unchanged only if that image equals seen_image_. That check only holds up if the file was actually imaged. If the file was too large to image, or none was taken, a fresh read can disagree with what CatchUpWithFile or ListingSize loaded earlier in the same SnapshotScope. The rating then works from two views of the file.

My fix is to record the scope serial in a new member, seen_in_scope_, wherever seen_image_ is set: in CatchUpWithFile and ListingSize. Clear resets it to 0. In Unchanged, if seen_in_scope_ is nonzero and equals os::SnapshotSerial(), I log the opened file, hand seen_image_ to the image and return true without re-reading. Zero is excluded because outside any scope the serial is 0, and that must not match. The existing early checks still run first: no seen image means false, and a file that can't be found means false.

One catch: SnapshotSerial currently counts per thread. Two threads could therefore share a serial, and an object rated on one thread and then handed on could wrongly match the other thread's scope. So the serials need to come from a process-wide atomic counter, and the header comment must say they are unique in the process. A test should pin down that serials taken on two threads differ and are nonzero, and that the serial is 0 outside any scope.